Summed sizes and allocated bytes can wrap around when the counts get very large, for example from corrupt or extreme inputs. A wrapped total then shows up as a tiny number. Every place that accumulates size or allocated totals should stop at the maximum value instead of wrapping. That covers scanning, tree totals, merging, extension stats, CSV export and the NTFS index.

In Worker::classify the per-job counts.allocated grows with a plain += in two places. One is for directories. The other is for non-directories that are not flagged ExtraHardLink. Allocated values can come from filesystem metadata that may be bogus, so a single huge value, or many large ones, can overflow uint64_t. The sum then silently wraps to a small number. The NTFS index already has private saturatingAdd and saturatingMul helpers for this. I'll move them into a shared header, core/tree/Saturating.h, in namespace svl, and use them everywhere these totals are summed. Clamping at UINT64_MAX is better than throwing or flagging. A pinned maximum still sorts and displays as "huge", while a wrapped value misleads.

This file only needs the include and the two substitutions. The rest of classify keeps its logic: directory size is still forced to 0, and the folder count and hard-link rules are untouched. The file counters use plain increments, so they are left alone. A test should feed entries whose allocated values sum past UINT64_MAX and check that the total equals UINT64_MAX. It should also check that ordinary sums are unchanged.